Calculating an FVC effort scans the expiratory samples far more often than it needs to. The curve is read afresh by the expiration, loop-ratio and code steps, and every volume or time lookup walks the samples from the start, even though time and volume usually only rise. On long, densely sampled recordings this makes the calculation slow. I want it to do much less work on such curves while giving exactly the same results on every curve, including ones that are not ordered or that contain NaN samples.

Today `Calculate` passes a `tPEF` out of `CalculateExpiration`, and then `CalculateLoopRatio` and `CalculateCodes` each call `View(expiratoryCurve, true)` again. So the same expiratory spans are set up three times. Every search is linear: `FirstAtOrAbove`, `FirstAtOrBelow` and `Nearest` step from the first sample, and `IndexOfMaximum` runs once in E2 and again in `TransientFails`. `SteepestWindow` also makes its own full pass to sum the flow magnitudes and test whether time is ordered. None of this is wrong, but each scan is O(n) and many run per effort.

My plan is to let `View` make one pass and record what the searches need. That means whether time never decreases, whether volume never decreases or never increases, the sum of the flow magnitudes, and the first index of the largest and of the smallest flow. When a channel is ordered, the threshold searches can bisect with `std::partition_point`. The predicate has to be the exact negation of the linear test, `!(a >= value)` or `!(a <= value)`, so the first qualifying index comes out the same. Sorting or always bisecting is not an option, because volume can go back down in a real effort. The linear path stays as the fallback, so unordered curves give what they give now. Tracking peak and trough uses strict `>` and `<` against a running value, which keeps the first of equal extremes as `IndexOfMaximum` did. I rewrite `IndexOfMinimum` the same way for its remaining caller, and drop `IndexOfMaximum`.

NaN needs care. A comparison with NaN is false, so any NaN after the first sample already breaks the order flags. A NaN first sample does so only when a second sample follows, so I seed the flags with `v[0] == v[0]` (and likewise for time when it is read). When `withTime` is false the time flag stays true, but nothing reads it then. A NaN target value makes the bisection predicate true everywhere, so it returns −1 just as the loop does. An empty curve returns early with peak and trough at −1. `FirstAtOrAbove` now clamps `from` and returns −1 when `from >= n`.

`Nearest` needs the most thought on a rising curve. I find the first index j at or above the value. If there is none, or the sample just before j is at least as close, the answer is the first sample holding that lower value. Since the values rise, that is the lowest index among equal distances. The linear version keeps only strictly smaller distances, starting from the largest single-precision number, so I keep that bound as a shared constant and apply it to the bisected answer too.

To pass one curve into the member functions, the type has to be named in the class, so `Curve` becomes a nested struct declared in the header and defined here. The anonymous namespace keeps an alias to it. `SteepestWindow` then reads the stored magnitude and time flag. `CalculateInspiration` still builds its own view, and I use its trough and time flag there. I still need to check that `m` equals `c.n` in that function, because the trough is taken over all n samples while the old call searched only m.

Tests should show that every output matches the linear results on monotone curves, on curves where volume dips, and on NaN samples in the first and in later positions. They should cover plateaus of repeated values, where the first index must win, and `Nearest` ties at equal distance on both sides. Targets below the first sample and beyond the last should be included, along with a peak in the first two samples and empty or short curves.